Two windows, TK_ichiran1 and Thagaki_sakusei, each carry their own private copy of the same small radio-button builder. The copies should go away. Radio buttons should be built through one shared helper next to the existing pushButton helper, so every form creates them the same way.

Right now each of those two files defines a `radio` function in its anonymous namespace. The function makes a QRadioButton with the given text, sets its object name from the Latin-1 name, and sets its geometry. That is exactly what the shared `pushButton` helper already does for QPushButton, and `pushButton` is declared in the common helper header. Keeping two identical private copies invites drift. A third form would probably just paste the function again.

I'll add `radioButton` beside `pushButton`, with the same parameter order and behaviour. I'll include QRadioButton in the source and forward-declare the class in the header. Then I'll delete both local `radio` functions and switch their callers over. The names, captions and geometries stay as they are, and so does the later resize of RadioButton3 to its size hint. A test should confirm that the created buttons keep their object names, captions and rectangles.